On desktops that offer only an XEmbed system tray, the app's tray icon should still appear, and it should appear without the main app loading the Qt Widgets library. The control interface should also report which kind of tray is showing the icon, so this can be checked.

Today the app starts as a QApplication, which pulls in Qt Widgets for the whole process. The notch itself is Qt Quick with the software renderer. The state JSON from ControlService::State reports pointer polling, but it says nothing about the tray. I want the main process to run as a QGuiApplication. Any XEmbed tray icon would then come from a separate halvio-tray helper process, managed by MenuBarExtra, rather than from widgets inside the app. That keeps libQt6Widgets out of the app's memory.

To make this observable, I add a "tray" field to the state, filled from MenuBarExtra::host(). It maps the host to "statusNotifier", "xembed" or "none", and any unknown value falls back to "none". The field appears only when the delegate has a menu bar extra. The test should start the app with no tray and expect "none". It then launches trayer, waits for "xembed", checks that a halvio-tray child is running, and confirms that /proc/<pid>/maps does not contain libQt6Widgets.